The converter always replaces the whole soundtrack, so the music and sound effects under the original voice are lost. Users want the option to keep that background under the new voice, and to choose where the voice gets split off: on the voice service, locally, or automatically. Both choices should be remembered between sessions.

The settings class already stores string-valued preferences through value and setValue, with a default when nothing is stored. Examples are cacheLimitMb, which falls back to 2048, and piecesAtOnce. For the two new preferences I follow that pattern. Keeping the background is stored as the literal "true" or "false", and anything other than "true" reads as off, so a missing key means off. The separation choice gets the same treatment. Only "service" or "local" are taken as given, and everything else, including an empty value or an older stray string, reads back as "automatic". The setter writes whatever it receives, so the reading side is what keeps the value in range.

The form needs to load both settings into the new checkbox and combo box and write them back on unload. The run inputs carry them into the run, and the conversion and full-auto steps use them. A test should set keep-background and "service", close the form, reopen it, and find both restored.